A BigTIFF file is not recognised as a TIFF picture. Scanners and editors write BigTIFF for pages past 4 GB, and some programs write it for every page. Such files are refused or sent to the wrong decoder, so they cannot be opened or pasted. They should open the same way classic TIFF does.

pictureKind sniffs the first bytes of the data. It calls a file Tiff only when it starts "II*\0" or "MM\0*", which is classic TIFF with version 42 in little- or big-endian order. BigTIFF keeps the same byte-order marks but stores version 43 ('+'), so "II+\0" and "MM\0+" fall through to the later checks and never reach the TIFF decoder. The TIFF decoder goes through libtiff, which reads BigTIFF itself, so classifying these two signatures as PictureKind::Tiff should be all the routing needs. I'm not adding a separate kind, because nothing downstream would treat it differently.

The decoder's header comment should also say that classic TIFF and BigTIFF are both read. A test should write a small BigTIFF with libtiff (mode "w8"), then check that it is classed as Tiff and decodes to the expected colours. It should also check that files starting with only "II" or "MM" followed by other bytes are still not taken as TIFF.